The video control header declares its parameter-video member as a plain unique_ptr of a forward-declared CParamVideo. That ties ownership semantics to this header and to whichever translation unit holds the destructor. The member's ownership should instead follow the analytics module's own handle type, so the owning module controls how the object is destroyed.

Today CKyVideoCtrl forward-declares CParamVideo and holds it in std::unique_ptr<CParamVideo> m_paramVideo, next to other unique_ptr members for forward-declared types. With a bare forward declaration, the translation unit that defines CKyVideoCtrl's destructor has to see the complete CParamVideo, or the default deleter is ill-formed. It also fixes the deleter in this header rather than in the analytics code. I want the pointer type to come from analytics/param_video_ptr.h as ParamVideoPtr, so I can drop the forward declaration here. That header probably supplies the forward declaration along with a custom deleter or alias defined by the analytics side.

I leave the other unique_ptr members untouched, since this need only concerns the parameter-video object. Whatever creates m_paramVideo, probably in the .cpp, still needs a look so it builds a ParamVideoPtr rather than using std::make_unique directly. Any code that resets or moves the member should also be checked against the new type. A build that destroys CKyVideoCtrl without including the CParamVideo definition should compile, and create/destroy cycles of the control should neither leak nor double-free the object.